The dark palette that screenshot tests use lives privately inside one test fixture. Other view tests, such as filing results and add-backup refusals, also need dark-mode screenshots. They should share one fuller dark palette, and a test should be able to switch the application palette and reliably get the old one back.

Today a static darkPalette() sits inside one test fixture. It sets Window, WindowText, Base, Text, ButtonText and Button, and nothing else can reach it. Now the filing-result test and the add-backup refusal test want dark screenshots too. Copying the function would let the copies drift, so I'm moving it into the shared screenshot support header next to saveScreenshot. While there I'm adding AlternateBase and PlaceholderText, because lists and empty fields otherwise keep their light colours.

Swapping the palette by hand means saving QApplication::palette(), setting the dark one, and setting the old one back afterward. If an ASSERT returns early, the restore never runs and the dark palette leaks into the tests that follow. I'm adding a small RAII guard for that. Its constructor stores the current palette and applies the new one, and its destructor puts the old one back. Both process events so widgets repaint before a grab. Copying a guard would restore the palette twice, so I'm deleting its copy operations. The header needs QPalette now, for the member and the return type.